An extract run that fails partway can leave the client's existing .BUP file replaced by an incomplete new one. A failed run should leave any previous extract whole and usable and leave no part of the new file behind. Also, a post file with no posting entry naming a period currently passes along a period id left over from another client; it should give 0.

In find_period_identifier the loop reads posting entries and breaks on a nonzero g_client.posting_entry_id. After the loop, run.period_id is taken from g_client.posting_entry_id. If the post file has no entries, or ReadPostingEntry fails at once, that field still holds whatever the client context had before, possibly another client's entry. That stale value then reaches the accounts-period service. I'll start run.period_id at 0 and set it from each entry inside the loop, so an empty or period-less file yields 0.

In RunExtract the file is always closed with mode 1, which ends the last list again, and stays under its final name even after a failure. CreateExtractFile now writes to a "<path>.<pid>.partial" work file, so RunExtract has to finish the job. It closes with mode 1 only when run.status is 0, so a failed file never gets the closing end marker. Then, on success, it calls CommitExtractFile and feeds its result into run.status. On failure it calls DiscardExtractFile, which leaves the old extract untouched. The commit comes after stamp_post_file. I could instead move the stamping after a successful commit, but I'm keeping the order as it is.

Tests that write extracts now need to commit before reading the final name. Tests should check:
- the work name while writing;
- the old file intact until commit;
- no work file left after a refused create or a discard;
- a zero period id for a post file without a period entry.